The demo runs silently today: the soundtrack never plays alongside the visuals. It should play from the moment the demo clock starts until the run ends, and stop immediately afterwards. A soundtrack that is missing or cannot be decoded must not stop the demo. The demo should simply run without sound.

Today main sets up the window and demo, takes clockStart from platform::milliseconds(), and hands the DemoHost to runDemoLoop. After the loop it destroys the window and shuts the platform down. Nothing produces sound. I want the music to begin at the same instant as the clock, so the track has to be fully decoded before clockStart is taken. Decoding in a stream or in the background could add stutter or drift against the timeline. So load(kMusicPath) runs first, then play(), then the clock read. I ignore load's result code deliberately. A failed load leaves an empty or silent buffer, and the demo must still run.

At the end, stop() has to come before window.destroy() and platform::shutdown(). It halts playback at once, closes the device, and only then frees the buffer. Releasing the buffer while the device still reads it would be wrong, and so would calling into audio after platform teardown. kMusicPath's definition probably still needs a look. The decoder's own tests already cover exact length and the mono-to-stereo conversion. Beyond those, a test should confirm that a missing file gives musicUnreadable and that play and stop on an empty buffer do no harm.